When the report editor saves and "report.d" cannot be created, for example because its data folder has been deleted, the user gets no clear feedback. The engine may still be told to reload, and the editor may treat the changes as saved. The save should instead show a warning that names the file it could not write, skip the reload, and keep the editor's changes marked as unsaved.

The existing save test shows the happy path. Saving writes the definition, keeps the old one and reloads the engine, and the pane still shows the text afterwards. What I still need to look at is what OnFileSave does when the file cannot be opened for writing. Probably the failure is ignored, or it falls through to the reload callback and clears the modified flag. Either way the user is misled into thinking the report was saved. The fix belongs in the save path. Once the open or write fails, it should report through the same UI message channel the tests capture, with the text "cannot write " followed by the full path and a warning icon. Then it should return before asking the engine to reload and before the modified flag is cleared.

To test this, I can open kReport, mark the document modified, and remove the whole temp folder with std::filesystem::remove_all so that creating the file fails. That is more reliable than playing with permissions. The test should require exactly one message, the exact message text, the MB_ICONWARNING bits within the icon mask 0xf0, zero reload requests through m_saves, and IsModified still true.